Our CFile streams leave copies of the bytes they carry in process memory. The C library buffers each stream through memory it allocates itself and frees at close without clearing it, so decrypted content can still be found after the stream is gone. Every stream we own, whether file or memory-backed, should leave no such copy once closed. We also need a stream that reads from bytes already in memory, so that content can be encrypted without first being written to disk.

Today the path constructor of CFile only calls fopen, the constructor that takes an existing FILE* only stores the pointer, and Close calls fclose and clears f_. The stream's buffer therefore belongs to the C library, which frees it unwiped when the stream closes. Wiping our own arrays, as the container code starts doing with SecureBytes, does not reach that buffer. I can't clear memory the library owns, so I'll give each stream a buffer of our own. TakeBuffer callocs kStreamBuffer (BUFSIZ) bytes and installs them with setvbuf as a fully buffered stream. If the allocation or setvbuf fails, the stream falls back to unbuffered rather than to a library buffer. Forcing every stream unbuffered would also work, but small reads and writes would then each become a system call.

Since setvbuf only works before the first I/O, the FILE* constructor moves out of line and its comment must say the stream is not used yet. In Close, the wipe and free must come after fclose, because fclose can still flush through the buffer. The move constructor and move assignment probably need to carry buffer_ along with f_, and that still needs a look.

For reading from memory I'll wrap fmemopen in "rb" mode. The const_cast is harmless because the stream never writes. An empty span may have a null data pointer, so it gets a static byte as its address. A test should carry bytes four ways: a file read, a file written, a memory sink and the memory source. After closing, it should search process memory and find no copy. The sizes must be above a filesystem block and not a whole multiple of one, so some bytes always pass through the buffer.